The goto pass assumes that every instruction the earlier control-structure passes did not consume is a JMP or BRA, and it asserts otherwise. The loop and switch passes now refuse structures that would not nest or would lead the wrong way, so unconsumed conditional branches and other opcodes reach this pass and stop the conversion. Instead, a leftover BEQ/BNE should print as an if with a goto or return. Anything else left over should stay in the listing. Separately, a jump back to the start of a do-while must not be printed as "continue", because continue would run the loop's condition.

Today FindGotoJumps walks the graph, skips anything that is not an opcode or is already processed, and calls GxAssert(false) for any opcode other than op_JMP or op_BRA. For a jump it looks up the target. If the target is the function end it emits "return;". Otherwise it searches m_loops by lower_bound for loops starting at the target. If any of them has a jump_pos past the jump, it emits "continue;". Failing that it writes "goto label;" and adds a "label:;" line at the target, unless a statement there already starts with "label". The assert held only because every earlier pass used to consume all branches. The while and do-while passes now return early on shapes that fail MayEndInFrontOf or NestsInFoundStructures, and so does the rebuilt switch matching. So a BEQ or BNE can survive to this pass, and aborting there is the wrong outcome.

For the leftover branches I turn each BEQ/BNE into a statement of the form "if (cond) goto label;". The condition is the value pushed just before the branch. I walk back from the branch over processed items until I reach an unprocessed one or the function start. That item must be a non-address expression before I can print it as a test. BEQ jumps when the value is false, so its test is negated as "!(…)". BNE keeps the expression as it is. A target at the function end gives "return;" instead of a goto, and then no label is needed. When there is no usable condition, I leave the branch in the listing untouched but still give its target a label line so the listing stays readable. Other opcodes simply continue, as the header comment will now say. I considered extending the earlier passes to swallow these shapes, but they reject them on purpose. A flat if-goto is always true to the code, whatever nesting the other structures have.

The continue check is also off. It accepts any loop that starts at the target, including do-whiles, where a jump to the first statement skips the condition and so is not a continue. It also ignores which loop actually encloses the jump. I replace it with a check for the innermost loop containing the jump, meaning start_pos < jump < jump_pos. Since loops nest and m_loops is ordered by start, the last match is the innermost. The jump counts as a continue only if that loop is a while (is_while) and starts exactly at the target. This relies on LoopInfo carrying is_while, which FindDoWhile sets to false; I need to confirm its default is true for while loops.

Adding label lines now happens from two places, so I factor it into AddLabelLine(targetPos, label). It must keep the old guarantee that only the first goto to a target creates the label line, and probably give that line the role the new nesting checks expect. The GxAssert include goes away, and I need std::prev, so <iterator> comes in. IsContinue, AddConditionalGoto and AddLabelLine need declarations in CodeGraph.hpp.

Tests should cover these cases. A BEQ left by a rejected while prints "if (!(x)) goto L;" and produces exactly one label line, even when a plain goto also targets L. A BNE prints without negation. A branch to the function end prints "if (…) return;". A branch with no expression before it stays as an instruction with its target labelled. A jump to a do-while's start prints a goto, not continue. A jump to a while's start from inside a nested do-while counts against the inner loop and so is also a goto. An unknown leftover opcode no longer aborts the conversion.